Two test rigs each carry their own identical loop for pulling the EQ commands out of the virtual amplifier's request log and formatting them as "channel.band". The duplicated logic should live in one place, so every rig reports EQ commands the same way and a fix needs making only once.

Today this rig's EqSent() waits for the queue, then walks amp.Requests(). It keeps only requests whose type is CMD_DSP, whose subcmd is DSP_EQ_CH and whose data holds at least four bytes. Each match becomes data[2] "." data[3], and then the request log is cleared. The dialog test rig has the same loop word for word, and only its preamble differs: it asserts Idle() where this one calls WaitForQueue(). Because the copies can drift, a change to the filter or the format would have to be made twice.

I'll move the loop into a shared helper in support/eq_commands.h, TakeEqCommands(amp), which returns the strings and clears the requests. Each rig keeps its own wait or idle check, since that part really does differ, and then calls the helper. The helper has to keep the size guard of at least four bytes and the clear-after-read behaviour exactly as they are. The existing EqSent-based tests should pass unchanged. A small direct test of the helper would be worth adding: it should skip short or non-EQ requests and return empty on a second call.